The full-disk tests for writing output files skip on Windows because they depend on /dev/full, so a disk that fills mid-write goes untested there. They also never check a close that fails after every byte has been written. The wanted outcome: these failure cases run on every system. A failed write or a failed close of a large file should report failure at Close, and the bytes written before the failure should be checked.

Today the large-file test in OutFile opens "/dev/full" and writes four blocks of kBlockSize, expecting Close to fail. It calls VELK_SKIP_ON_WINDOWS(kNoFullDevice) first, so on Windows it never runs. Because /dev/full refuses every byte, it cannot show where the failure lands. Here the second block is written by the helper thread while the third is being filled. It also says nothing about a close that fails once every write has succeeded. The conversion tests share the same weakness: they make a symlink to /dev/full and skip on Windows. The other-user fault file used a child process with a file-size limit for the same purpose. I want one test helper, FaultyFiles, that fills the disk at a chosen byte of a named file and can make the close of a named file fail. That lets all these tests run everywhere.

In this test I let the disk fill at kBlockSize + 7 in "full", which lands in the second block. I also make the close of "unclosed" fail. Both are real files under the TempDir, created through OutFile::Create. For each file, Close must return false. The file size must then be exactly kBlockSize + 7 for "full" and 4 * kBlockSize for "unclosed". That pins the claim that bytes up to the fault are kept and the failure still shows. The include moves from platform.h to faulty_files.h, since the skip macro is no longer used here. The abandon half of the test stays as it is.